Pressing Delete on a listed file that another program has already removed does nothing: the row stays, whether the file goes to the trash or is deleted for good. The stale row should disappear, and the trash should be left untouched.

Right now `deleteFiles` passes over any file for which `fileOrLinkExists` is false. Such a file never reaches `gone`, so it is never announced as deleted, and its row stays listed. The fix is to add it to `gone` before continuing. Nothing is moved to the trash, because the trash step is skipped for that file. I also need to update the interface comment on `deleteFiles`, which says a missing file is passed over. The existing test expects "never.wav" to go unannounced, so it changes to delete only "c.wav". A new test should delete a listed file from disk, call `deleteItems` on its row with both `toTrash` values, and check three things: the row leaves, the other files survive, and no "Trash" folder appears under the data home.

Removing rows probably goes through `takeOffThread`. That function removes the entry from `populateThread` and from `loadedItems`, but nothing hands the freed place to the next waiting file. If every file on the thread is taken off, no read finishes to ask for more, so the queue stalls, and `waitIdle` in the test would likely hang. I will call `feedPopulateThread` at the end of `takeOffThread`. I will make that call after the `loadedLock` scope closes, not inside it, so the lock is held only for the erase. `feedPopulateThread` probably takes that lock itself, which still needs a check.